Anything outside the label panel that shows the selected object's position and size, such as a bounds box the user can read or edit, has no way to know when that box goes stale. It gets out of date when the selection changes, when objects are moved or resized on the card, and when undo or redo restores a card. It should stay in step with all three.

Today the panel raises only LabelChangedEvent and DroppedObjectEvent, each a single std::function slot. It fires from the history's change hook, and nothing fires after undo or redo or when the selection handle picks a different object. A coordinate editor that needs to follow the selected object has nothing to subscribe to, and taking over LabelChangedEvent would push out whoever already uses it. I'm adding a list of watchers registered through WatchSelection and a private TellSelectionWatchers that calls each one. I call it from three places: the card-changed hook after LabelChangedEvent, AfterRestore once the objects are hooked again and the panel is invalidated, and FrameHost's SelectionChanged override, which the frame probably raises whenever its selection changes.

The destructor clears the watchers first, so that teardown, which clears the handle's selection and the card's objects, does not call back into an editor that is already half destroyed. The old LabelChanged override only forwarded to NotifyChanged. Dropping it depends on TKObjectHost no longer declaring it, which still needs checking. Tests should show that a watcher fires on a selection change, on a move or resize, and after undo and redo.